When the monthly copy runs for a month that has no call table yet, for example on the first day of a month before any call is filed, it returns without copying and says nothing. The target file (havi.dbf) keeps the previous month's calls under its name, and whoever reads it has no way to know. I want the log to say, once per such month, which month has no call table, where that table was looked for, and that the target was left unchanged. This is a normal situation, not a failure, so it must not count as an error.

Today CopyMonthCalls returns false for two different reasons and treats them the same: the site folder is empty, or the month's table under the site's DAT folder does not exist. The existing test checks only that both return false, that no havi.dbf appears, and that the log stays empty. That misses the case that actually matters. When an earlier month was copied successfully, its file stays in the target, and after a month rollover with no table yet it quietly stands for the new month. An empty site is a different matter. With no site there is nothing to copy and nothing misleading left behind, so that case stays silent.

For a missing table, I want one log line in the form "Havi másolat: a(z) 2024.03 hónapnak nincs hívástáblája (<site>DAT/TO240300.dbf); <bin>havi.dbf nem változott." The copy can be attempted every minute, so the line must appear once per month and not once per attempt. The neighbouring test AFailingCopyIsLoggedOnceWhileItKeepsFailing shows that failures already get a logged-once treatment. Reusing that path directly would probably count this as an error, and it must not add to errorCount, because a month before its first call is expected. So I will keep separate state that remembers which month was last reported. When the table shows up and a copy succeeds, a later month without a table has to be reported again. Whether I clear the state on success or compare against the month, April must produce its own line.

The test should cover the following. With an empty site, the call returns false and nothing is logged. February's table copies over the target. Three attempts on March 1st return false, leave havi.dbf with February's single row, and log exactly one March line with no error counted. Once March's table exists, the copy succeeds. Then April 1st without a table adds exactly one April line to the log.